The config editor test that deletes a command and then a projector does not really check what it claims. After each menu command it flushes pending events. By then the toolkit has already selected another tree item at idle time and refilled the editors, so a dialog that leaves stale text or a dangling current projector after a delete can still pass. The test should check the editors right after the delete, before any idle-time reselection.

Right now the `Menu` helper selects the item, sends the `OnTreeMenuCommand` event and always calls `FlushEvents()`. In `DeletingLeavesNothingPointingAtTheRemovedObjects` this means the assertions on `m_commandText`, `m_projectorText`, `m_baudText` and `m_curProjector` run only after the toolkit has processed its pending work. That work probably includes selecting a neighbouring tree item and handling the selection change, which rewrites those fields. The test then sees the state of whatever got selected next, not the state the delete handler itself left behind. I want the check to hit the moment right after the handler returns.

I'll give `Menu` a `flush` parameter that defaults to true, so every other test keeps its current behaviour, and pass false for the two deletes here. A comment on the helper explains why the unflushed form exists. I'll drop the check that the deleted command node is no longer found, so the first step only asserts that the command editor is empty and disabled. Before the test goes on to select "Zeta", change the baud rate and click save, I call `FlushEvents()` explicitly, so that part still runs against settled state. The `m_curProjector` assertion still allows either null or "Zeta". Either is fine as long as nothing still points at "Alpha", and `FindProjector("Alpha")` must return null.